The status bar shows the selection's start, end and length, but typing a time into one of those fields does not move the selection. The only way to get an exact range is to drag the mouse. Typed times should set the selection precisely. A new start keeps the length, cut back if it would run past the end of the file. A new length or a new end keeps the start. Moving the selection must not change any samples.

The status bar only displays the selection times today. It has accelerator-reachable fields: alt+a for the start, alt+g for the length, alt+n for the end. Pressing Return in them probably does nothing to the selection. The work is in the status-bar code and the selection model. Each field parses what is typed, accepting a bare number of seconds like "0.5" as well as the full "0:00:02.250" form. Then it applies the rule for that field. A start keeps the current length but clamps it so start plus length does not pass the file end. A length or an end keeps the start. For the event log to show the outcome, the selection-changed event and the "times Selection …" line must fire after a typed change the same way they do after a mouse drag. Moving the selection must not mark the document modified, so quitting needs no save prompt.

I pin this down with a GUI session test on a 3 s tone. First ctrl+a selects everything. Typing 1 into the start field must give start 1 s with the length cut to 2 s. Then a 0.5 length ends at 1.5 s. Then an end of 0:00:02.250 gives a 1.25 s length. The test also checks the formatted times line. It then checks that ctrl+q exits with status 0, because no sample changed.